`nubbo watch` can only feed Waybar's JSON module when it runs as a long-lived status-bar process. Polybar in tail mode and similar bars read plain lines, so their users have to poll the one-shot status command instead. I want `nubbo watch --format TEMPLATE` to print the filled-in template each time the status line changes, and nothing when it stays the same. Like `--waybar`, it should outlive Nubbo: it starts before the app is up, prints an empty line while Nubbo is not running, and picks the app up again once it returns.

Today `runWatch` accepts no arguments, `--json`, or `--waybar`, and anything else is a usage error with status 2. Only the waybar form is meant for a bar. In that form `refresh` rebuilds `waybarObject(last_)` and prints it only when it differs from `lastWaybar_`. `waitForApp` does the same with `waybarOffObject()`. `onAppGone` keeps the waybar form alive by remembering `deadHolder_`, unfollowing and waiting for the app again. Every other form just returns from `refresh`. So a line-reading bar has nothing to tail.

I'll add a `format` value to `WatchForm` and keep the template in the `Watcher`, passed through the constructor. Rendering probably reuses `formatStatus(last_, pattern_)`, which I expect is what the status command's template output already uses, so the placeholders mean the same thing in both places. That needs a check. The format form should share the waybar form's lifecycle: `runWatch` falls back to `waitForApp` when `follow` fails, and `onAppGone` goes back to waiting instead of ending. The comment at the top of the header and the usage and help text need updating, including the note that exit status 3 never applies to `watch --format`.

I could copy the waybar comparison into a second branch for the template. Instead I'll fold both into one `printBar(line)` that prints only when the line differs from the last bar line. `refresh` and `waitForApp` then just choose the line for their form. The off line is `waybarOffObject()` for Waybar and an empty line for the template, since a bar that reads lines shows an empty line as nothing.

The subtle case is that empty off line. With a plain `QByteArray` as the last-printed value, the initial empty array equals the empty off line. A format watcher started before Nubbo would then print nothing, and the bar would sit on whatever it showed before. Waybar never hit this because its off object is never empty. So the remembered value becomes `std::optional<QByteArray> lastBar_`: the first line always prints, and later lines print only when they change. The same rule covers a template that renders to an empty string while the app runs; after the first empty line it stays quiet until the text changes. Argument parsing should take exactly two arguments with `--format` first. A bare `--format` or anything extra still gets the usage line and status 2.

Tests should pin down that `--format` prints the rendered template once at start and again only on a real change. They should check that it prints an empty line when started without Nubbo and when Nubbo goes away, then resumes once the app registers again. They should confirm the waybar form still suppresses repeated objects and still prints its off object first, and that malformed `--format` arguments give status 2 with the new usage text.